The sphere's depth sort has a test showing that the farthest faces come first, but nothing checks how it orders faces whose keys are equal. The show's pixels depend on that tie order: if two coplanar or equidistant faces swap places, the drawn image changes. I want a test that fixes the exact ordering, for both keys and face order, across many key patterns. Those patterns should run from all keys equal, through many small groups of equal keys, to all keys distinct, so that any change to the sort that reorders ties fails at once.

Right now `sphere_sort` fills `s->keys` and `s->order` for the 960 faces. The existing test only checks that the farthest faces come first and that every face appears exactly once. Any sort that meets those checks would pass, stable or not, even if it orders ties differently. The painter's pixels come from the draw order, though. Equal-depth faces that overlap show whichever was drawn last, so "sorted correctly" isn't enough. The tie order has to match the quicksort the show was built on.

The most direct way to pin that down is to write the reference quicksort plainly inside the test and compare element by element. That reference uses a middle pivot, Hoare scans, and recurses into the smaller side first. Comparing against `std::sort` or `std::stable_sort` wouldn't work, because neither leaves ties in the same places. I build keys the way I believe the sorter does: the negated integer sum of the three vertices' `rz`, summed a, c, b in that order. Float addition order could in principle shift a sum, so I keep that order. Because the key is negated, ascending order puts the far faces first. I seed `std::mt19937` with a fixed value so failures can be reproduced.

The edge cases are the point of the test. The first ten rounds use spread 1, so nearly every key ties. That stresses the `i <= j` swapping and the scan stops. Middle rounds spread values from 2 up to 41, giving many small groups of equal keys. The last rounds use spread 3000, which is mostly distinct. Each round fills all 513 vertices, calls `sphere_sort`, then asserts `order` and `keys` at every index, reporting the round and position on failure. I need `<random>` and `<utility>` for the generator and `std::swap`.